When a client closes the simulated driver's pseudo terminal, whatever was still due to it keeps coming: paced answers still arrive, and waiting requests and unread bytes remain. The next client then opens onto a line that is already talking. Each new client should start on a quiet line.

Today the driver reads requests from the master side through notifier_, passes them to the simulated port, and writes the paced answer bursts back as they fall due. slaveKeep_ holds the slave open so the master never reads EIO between clients. Because of that, nothing tells the driver that a client went away. Pending bursts, queued requests and bytes still sitting in the terminal carry over to whoever opens it next. I need to know when masters open and close the terminal, so I'll put an inotify watch on slavePath_ (openings_, with openingsNotifier_) and keep a count in masters_. The plain read notifier can't give me this, since the held-open slave hides closes.

When the count falls to zero, masterGone drops the port's due answers and waiting requests and flushes unread bytes. The anotherComing flag covers a close and an open arriving in the same batch of inotify events. Our own slaveKeep_ open must not be counted as a master. The port probably needs a way to discard its due work, and that still needs a look. A test should close in the middle of a burst, then open again, and check that nothing stale arrives.